A font object the platform creates and passes to the graphics backend is opaque today. Both sides have to agree on its concrete derived class and cast to it. The backend needs a uniform way to get the font's bytes and face for registration. The platform needs a way to keep a native descriptor for its text fields. Fonts found among the installed fonts should also be distinguishable from loaded ones.

Right now PlatformFont is an empty polymorphic base with only a virtual destructor. Its comment says platform and backend agree on the derived class, which means each backend has to know every platform's concrete font type and downcast to it. That couples the two layers and fails badly if they disagree. I want PlatformFont to expose what each side actually needs through virtuals. GetFontData returns a fresh IFontDataPtr owned by the caller, so the backend can register the bytes and face without knowing the platform type. GetDescriptor returns an opaque const void* for the platform's own text fields. Both default to null. A null font data means the backend refuses the font, so platforms that don't override it get a clean rejection instead of a bad cast.

I'll store an is-system flag in the base, set through an explicit constructor that defaults to false. That way every derived class carries it without extra overrides. I'm deleting copying, since a derived font probably owns native handles. Derived platform fonts need to override these. Backends then call GetFontData in place of their casts, which still needs a look in each one. A test should check that a default PlatformFont yields null data and a null descriptor, that the backend rejects it, and that IsSystem reflects the constructor argument.